Case-insensitive text comparison and UTF conversion are duplicated. The win layer has its own helpers, and the spreadsheet formula code has separate folding and comparison routines. They should share one implementation so that list sorting, searching, module and registry lookups, and formula text comparisons fold case the same way.

StringList keeps sorted order with detail::compareNoCase. Its search uses detail::equalNoCase for exact matches and detail::startsWithNoCase for prefix matches, all from the win-private detail_text.h. Resources, menus, the clipboard and the registry lean on the same header. The formula code keeps its own foldLower, equalNoCase and hand-written text comparison, and the clipboard hand-rolls its UTF-16 byte conversion. With several copies, fixing folding in one place leaves the others different. Sort order in the list could then disagree with how formulas compare text.

I'm moving every caller to the shared zrltext helpers in platform/text/fold.h, and to platform/text/utf.h where conversion is needed. Patching each copy in place would keep the duplication. For StringList the change is only the include and the namespace. The insertion loop still uses <= 0, so a new item goes after any case-insensitive equal ones, and search still wraps from start+1. Whether detail_text.h still has users needs a check. Tests should pin down sorted insertion order for strings that differ only in case, and prefix versus exact search.